Several conversion and round-trip tests fail or pass depending on which ImageMagick release is installed. For a grey picture, some releases decode the file as one grey band (two with alpha), while others return three equal colour bands (four with alpha). This also differs by file type. The tests compare band counts and pixels against the source, so a correct grey output is reported as a mismatch on some machines. The tests should accept either decoding of a truly grey result. They must still fail when the colour bands actually differ, or when the layout is wrong in some other way.

Right now checkConversion reads the output back with readBack and compares it against the autorotated source. writesPngsThatDecodeExactly decodes the written PNG with both pngload and magickload and compares each result to the expected image. writesTiffAndJp2ThatDecodeExactly pairs our decoding with the expected image, and ImageMagick's decoding of the output with ImageMagick's decoding of the source. Each of these checks width, height and bands with QCOMPARE before looking at pixels. When ImageMagick hands back three equal bands for a picture the reference holds as one, the band check fails, even though the picture is right.

The cause is outside our code: ImageMagick's choice of band layout for grey images. I don't want to pin a release or skip the magickload path, because that path is the independent check on CRCs and checksums. I also shouldn't turn every comparison into colour, since a one-band expected image would then hide a real regression where we write colour when grey was wanted. The narrower fix is a helper that reshapes the decoded image to the layout of the image it is compared with. It does this only when the other side has at most two bands and the decoded side has three or four. It also does it only when band 0 equals bands 1 and 2 at every pixel, which I check by or-ing the two inequality masks and taking max. If the bands differ anywhere, the helper returns the image unchanged and the existing band comparison fails, as it should. With four bands, the alpha in band 3 is joined back after the grey band. The interpretation is set to GREY16 for ushort data and B_W otherwise, so that later code such as comparable treats the image as grey and not as sRGB.

Some edge cases need care. A decoded one- or two-band image against a colour reference is left alone on purpose. The helper only ever reduces bands and never expands them, and the reverse case is probably rarer. In the TIFF/JP2 loop both sides can come from magickload, so I apply the helper in both directions: actual is taken in the layout of meant, and meant in the layout of actual. Whichever side came back as three equal bands gets reduced. The loop variables need new names so that actual and meant can stay the reshaped values the rest of the loop already uses. In checkConversion I reshape out.image before the loader check and the comparisons that follow.

The tests should show two things. A grey source passes whether magickload gives one band or three, with or without alpha. An output whose colour bands differ even slightly still fails on the band count.